Today the product form's photo picker only serves the product form: it carries its own file dialog, its own image scaling with a fixed width limit and JPEG quality, and it is replaced in tests through a provider specific to that form. Other screens that need a picture cannot reuse it. The image picker should be a general platform service. Each screen should ask it for a picture with its own title, width limit and quality. Tests should stub it in one place that every screen shares.

Right now `FileDialogPhotoPicker::pickPhoto` builds the file dialog, waits for the choice, and then scales the file down in a worker with `scaledPhoto`. That function reads the width limit and JPEG quality from `ProductPhotoPicker::kMaxWidth` and `kQuality`. The screen gets the picker from `product_form_photo::photoPickerProvider` in its container. So the dialog and the scaling are tied to the product form. I am moving this into a widget-level `FileDialogImagePicker` that implements `platform::ImagePicker::pickImage(title, maxWidth, quality)`. I am splitting out `chooseFile` and `scaledImage` so they can be reused. `pickerFor` returns the picker registered in the platform registry, or a file-dialog picker for the context's window otherwise. This is better than keeping a per-feature provider: other features probably need the same thing, and on some platforms a native picker could be registered once. `takePhoto` now passes its own title and the product form's width and quality constants.

In this test, `HandedPhotoPicker` becomes a `platform::ImagePicker`. It records the width and quality it is given, so the test can check that the form passes its constants through. The fixture now registers the picker in `platform::registry()` before `app.start()`, instead of overriding the provider. The registry is global, so teardown has to reset the `ImagePicker` entry. Otherwise a stub would leak into later tests. The cancel path still matters: an empty `path` must leave the form unchanged.